Web sign-in currently accepts any callback address that QUrl reads as our own, such as a capitalised host (velbrook-mac://OAUTH/callback) or a percent-encoded path (velbrook-mac://oauth/%63allback). Only the exact form we registered should finish a sign-in. Any other spelling that still reaches the sign-in should end it with "Secure sign-in returned through an invalid callback." A capitalised scheme is not an app URL at all, so it must be dropped and leave the sign-in waiting. The model test suite needs to cover each of these spellings end to end.

In this test file, actAsBrowser waits for the page the app opened and follows up to two redirects. As soon as a Location starts with velbrook-mac:, it passes that text straight to rig.router.routeRaw. The test never gets to see or change the address, so the existing tests only cover the exact callback. I want a case that takes the real callback the fake provider produced, swaps its prefix for a different spelling, and routes that instead. Building the address by hand would not work, because the code and auth_state in the query have to be the real ones or the sign-in fails for some other reason.

So I am splitting the browser walk out into browseBackToTheApp, which returns the app address, or an empty string if there is none. actAsBrowser keeps its current behaviour by checking that result with QVERIFY2 and then routing it. The helper now returns a QString, so QTRY_VERIFY_WITH_TIMEOUT and QFAIL can no longer be used inside it, because those macros return void on failure. I am using QTest::qWaitFor with the same 5000 ms limit instead. Callers learn about failure through the empty string, and actAsBrowser still reports the same message as before when the redirects do not lead back to the app.

The underlying cause is in the router and the sign-in handler. Both work with QUrl, and QUrl lowercases the host and decodes the path, so different spellings compare equal. The router side is moving to an AppUrl that keeps the text exactly as it arrived. The router tests show that the capitalised-host and encoded-path forms still reach the web sign-in handler unchanged. That means the model has to compare the raw text itself and reject anything other than the exact form. It should reject, rather than quietly ignore, so the user gets a clear error and the pending sign-in ends. A capitalised scheme is different: routeRaw returns false for it, so the sign-in never sees it. The router tests also now expect a callback that arrives with no sign-in waiting to be passed to urlOpened like any other app URL. I still need to check the model's handler against that new AppUrl signature.

The new data-driven test covers four cases. The exact form should sign in. The capitalised host and the encoded path should both show the invalid-callback message. The capitalised scheme should be dropped. For every row, the test checks that the returned URL starts with the exact callback followed by a question mark, and only then replaces that prefix. This keeps the query intact.

The dropped case needs special handling. Nothing ever completes that sign-in, so the task would hang. The test first confirms that rig.webSession is still open, then calls cancelWebSignIn. The expected message for that row is "Sign in was cancelled." rather than the invalid-callback text.

For every row, the test checks three things. The signIn result must match whether the row expects "signed in". The stored account must exist only when sign-in succeeds. When sign-in fails, both errorMessage and the vault must be checked, so that a rejected callback leaves no token behind. Taken together, this ties the user-visible result to the exact text that came through the router, not to how QUrl reads it.